Opening a store now walks every page of the file before writing anything, so that damage such as a torn index page or a broken freelist gets caught. That walk has a cost, and the performance benchmark does not measure it. The benchmark only times opening the ordinary test garden. It should also time opening a garden ten times larger and report separately what the full-file check costs, so that anyone can see whether opening large real-world gardens stays fast enough.

The benchmark builds a garden, opens it through ModelStore::open several times and prints the median. It has no case at the scale where a page-by-page integrity walk would actually show up. The store's own comment claims about a quarter of a second for 10,000 plants with a million care entries. I want a number behind that claim, and a target next to it.

I'll add a scoped block that builds a garden of 10,000 plants with 100 events each and runs five rounds. Each round times ModelStore::open, then checks that eventCount() is exactly 1,000,000, so a broken build fails loudly instead of producing a meaningless timing. The open figure alone can't separate the check from the rest of opening. So after releasing the store, I'll open the file myself with SqliteDatabase::openForCheck and measure PRAGMA quick_check(1) in thread CPU time using threadCpuMilliseconds. The check runs on its own thread, so CPU time on the measuring thread is the fair figure for it, while the open median stays in wall-clock time. If quick_check doesn't come back as "ok", that's treated as a failure: a garden that fails its own check means the setup is wrong.

The printed line gives the open median, the number of runs, the check's CPU cost and the file size in megabytes, with a target of under 1,000 ms. The huge file gets removed at the end, since it's large. Adding the SqliteDatabase include is the only other edit this file needs. I'll still need to confirm that openForCheck's arguments (path, a flag, a null error pointer) match how the store itself opens for checking.